Tests that wait for asynchronous work use fixed limits that differ from place to place. In this file the version callback wait allows 5000 ms. On a loaded machine these limits can fail tests that are not broken. All the tests should share one generous hang limit, so a failure means a real hang and not a slow scheduler.

In the VersionCallbackFillsTheWaitRecord test, the wait on record.event after tcsSensorGetVersionAsync gives up after 5000 ms. The callback normally fires within milliseconds. So the number is only a failure limit, and if it is too tight a busy CI host turns a thread that simply did not get scheduled into a failure. The same pattern runs across the suite with other values: 2000, 3000, 60000, and loop counts of 100 or 6000 sleeps. I want every such wait to use tovtest::kHangMs, and I replace the literal here with it.

Raising this one literal alone would leave the limits inconsistent between tests. A named constant lets anyone change the bound in one place. The timeout checks that are deliberately short, such as waits of 5 or 2 ms that expect TCS_RESULT_TIMEOUT, must keep their own literals. Only the waits that should succeed move. The assertions after the wait stay the same: status is OK and the text matches.